Little-endian byte packing and unpacking is done separately in several places: hand-written shift loops, a reader that currently comes with the database service's BCD volume header, and the simulator's own helpers. The same bus frame layout is decoded by the database dispatch code, the simulator and the tests. I want one shared little-endian read/write facility that all of them use. Each caller should also reach the BCD volume conversion from a single shared location, so the layouts cannot drift apart.

Right now the dispatch code in the database service gets ReadLe32 and BcdToDouble/FormatVolume through its own services/database/bcd_volume.h. It uses that reader to pull the BCD volume and the float volume out of incoming frames. MakeValidationReply packs the 32-bit result with a four-step shift loop. The simulator has its own PutLe32/GetLe32 in sim/le_bytes.h, and the fuzzers and tests shift bytes by hand. All of these encode the same layout. I'm adding platform/bytes/little_endian.h with ReadLe32, WriteLe32, WriteLe16 and AppendLe32, and moving the BCD volume header under engineclient so the service, the simulator and the tests include the same one. In this file the ReadLe32 calls become platform::ReadLe32. The unqualified form was probably coming through the old header, and that header may have lived in the hubro namespace. The reply packing becomes platform::WriteLe32, which writes the same four bytes, lowest first.

I'm going with a plain platform-level header rather than promoting the sim helpers, because the service code should not depend on the simulator. The encoding must stay bit-for-bit identical, so the bit_cast of the float volume and the BCD decode get the same uint32 they got before. Other users need a look too: the volume text test now includes the engineclient header and the platform reader. Any other includes of the old bcd_volume header or sim/le_bytes.h have to be found. The volume text test should keep passing with the same cases. A small unit test for the new helpers should check byte order on an asymmetric value such as 0x12345678, plus round-tripping.